Several windows register their Win32 window classes with their own hand-filled class structures, and they differ in small ways: extended versus plain structures, static once-only guards, ignored versus checked results. I want all of them registered one shared way, so each window states only what differs and repeat registration behaves the same everywhere.

Right now the ApplicationWindow constructor fills a WNDCLASSEXW by hand: DefWindowProcW as the procedure, the module instance, the icon at resource 1, kApplicationClass as the name, no cursor or background. It then calls RegisterClassExW and ignores the result. The config box and main-window code do the same job in their own way, one with a static registered flag and one with static ATOMs, so each site has its own idea of what happens on a second registration. I am moving all of them onto one helper that takes designated fields. Here that leaves only the name and icon. This relies on the helper probably filling in the module instance and defaulting the procedure to DefWindowProcW when none is given, and I need to confirm both.

Since the other sites drop their static guards, the helper probably has to count an already-registered class as success. Otherwise the main window's check throws the second time RegisterClasses runs, and the config box, which no longer keeps an atom, needs its class name to stay valid. This file still ignores the result, so nothing changes here. A test should build ApplicationWindow twice and confirm the class keeps its icon and default procedure, with no cursor.